Several benchmark programs each carry their own copy of the code that opens an 80×25 pseudo-terminal, and their own copy of the temporary C: drive setup with a built menu. The benchmarks should share one version of each. Then a tweak to the terminal size or the drive setup is made once, and the copies cannot drift apart.

This benchmark's CountingPty constructor opens the master by hand. It calls posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC, then grantpt and unlockpt, and sets the window size to 25 rows by 80 columns with TIOCSWINSZ. PtyChild in bench/pty_child.h does the same steps word for word. I am moving those steps into one inline helper in the bx::bench namespace of that header, which returns the master fd. Both PtyChild and CountingPty will call it, so this file now needs to include bench/pty_child.h. The slave open through ptsname and the reader thread stay here unchanged.

The helper keeps today's behaviour exactly: it ignores errors from grantpt, unlockpt and ioctl, just as the current code does. Adding checks would change behaviour and is a separate job. Alongside this, the two menu benchmarks drop their private Drive setup and use a shared MenuDrive. The launch benchmark's extra WRITEMEN step is passed in as a callback. To test, each benchmark should still see an 80×25 terminal and run as before.